The red dot over the picture is built by the measurement list's page builder, yet it belongs with the display options. The display options should own the dot, build it with their other panels, and hand it to the measurement list, which moves it to the current row.

Right now buildPictureArea calls buildRedPoint, which creates spRedPoint as a red cross-hatched 12×12 circle Shape over the picture content. It makes the dot ignore mouse events and stores it in MeasurementListWidgets. So the list's builder file owns a widget it only positions. The display options are the real owner; they decide when the dot shows. Keeping its construction with the list splits that responsibility. It also keeps the include of the shape header in the list builder for this one use.

I will drop the buildRedPoint declaration and its definition, along with the shape include. buildMeasuringPage then calls buildDisplayPanels and copies p.displayOptions.spRedPoint into p.measurementList.spRedPoint, so the list still reaches the same dot. Order matters: the copy must run after the display panels are built, or the list holds a null pointer. The display side probably has to build the dot with the same look and name, and that still needs a check. A test should confirm that both structs point at one spRedPoint widget, and that the list moves that widget to the current row.